The Session Review window cannot be used well as it is. It opens at a fixed 800 by 660 size and cannot be resized, so on a small screen part of it is lost. It reads the whole hand history synchronously, so the window freezes while a long history loads. During that wait it keeps showing the old figures as if they were current. It should become resizable, with the plot and hand lists taking up the space gained or lost. The history should load without blocking, with a visible busy state. Newly played hands should fold into the open review. The heading should say when only the costliest mistakes are listed, and Escape should close the window.

Right now the constructor calls SetUpFixedWindow with 800 by 660 pixels converted to twips, and every child gets a hard-coded QRect: the name label at 8,8, the tab bar at 480,12, the figure rows stepping down from kFigureTop by kFigureHeight, the plot at 320,50, three lists with their headings at fixed tops, the deal panel at 456,300, and OK at 680,626. Nothing can move or grow. ReviewSource returns a ReviewPage straight away, and the constructor calls Refresh, which calls source_ and then Fill. So whoever supplies the page has to read the entire history on the GUI thread, and the window waits for it.

For sizing I'll use layouts instead of recomputing geometry in a resize handler. WindowLook is gaining SetUpSizableWindow, which resizes to a starting size and adds a maximize hint, so I'll call that with 800 by 660 and build nested box layouts. The top row holds the name, which stretches, and the fixed-size scope tab. In the middle, a column of the figure grid and the sentence sits beside the plot, which takes the stretch. At the bottom, the three lists with their headings sit beside the deal panel, and OK is aligned right. The captions and figures get fixed sizes, and the sentence gets the width of both columns so the summary column stays put. The plot, the deal and the lists get minimum sizes, so a small screen shortens the lists and they scroll rather than collapse. The lists stretch 5, 3 and 3, and the middle and bottom rows stretch 4 and 5. AddHandList drops its position parameter, and the AddLabel calls no longer need positions; I'll pass them empty rects.

For loading, ReviewSource becomes fire-and-forget. Refresh remembers the selected hand, sets busy_, and asks the source. ShowPage stores the page, clears busy, restores the cursor, fills, reselects, and emits FiguresShown so tests and callers know when something arrived. The tricky case is a second Refresh while still busy, for example switching tabs twice. SelectedHand would then read from the blanked lists and return 0, so I save selected_ only when not busy. While busy, ShowBusy empties the review, fills, puts an ellipsis in each figure, and shows a reading message in the sentence and the deal panel, so stale numbers never look current. The constructor now only fills the blank page, and the caller has to call Refresh.

Hands played while the window is open should go through AddHands. It folds each record whose id is past page_.review.lastHand using history::FoldHand and the stake, which I now have to keep as stake_. It keeps any problem text and fills with grown set, so the plot gets BalanceGrew rather than a full reset. If the window is busy it returns early, because the pending page will already include those hands.

Because a long history may list only its costliest mistakes, the mistakes heading needs to be a member. It reads "Mistakes, Worst N of M", formatted with an English QLocale, when the list is shorter than mistakeCount, and otherwise "Mistakes, Worst First". PressedByEscape on OK gives the keyboard close.

The tests have to change: they need a subclass whose source calls ShowPage synchronously and whose constructor calls Refresh. I'd pin down that the first selection survives a scope switch, that Busy() is true between an unanswered Refresh and ShowPage with ellipses in the figures, and that AddHands ignores already-counted ids. It would also be worth checking that the heading switches to the "of" form when truncated, and that a double Refresh still reselects the original hand.